POP3 logins with non-ASCII user names or passwords fail against Dovecot. Every character outside ASCII reaches the server as "?". A user whose password is "pässwort" is refused. A mailbox whose real password is "p?sswort" is wrongly opened with "pässwort". User names and passwords should reach the server in UTF-8, as Dovecot expects, so that accounts such as "jörg" with "pässwörd" can log in. A password that differs only in its accented letters must no longer match.

The Dovecot suite currently records the faulty behaviour as expected. In DeleteTakesEffectAtQuit, bert with "pässwort" must throw ReplyError, with the note that a non-ASCII password travels as "?". The test then logs in as carl, whose stored password is "p?sswort", by giving "pässwort". So the client probably narrows credentials with a lossy conversion before it writes them to the socket. I still need to find that spot in the POP3 client and check every path that sends a user name or password, not only the plain USER/PASS pair.

The fix belongs where the credential bytes are built: encode them as UTF-8 instead of substituting. I could pick Latin-1 to keep single bytes, but Dovecot expects UTF-8, and Latin-1 would break names outside that range. On the test side I add a user "jörg" with "pässwörd" so a non-ASCII login name is covered as well as a non-ASCII password. I also fix the stray indentation on dovecot->start() while I am in the fixture.

The new test logs in as bert and as jörg in a loop, each under SCOPED_TRACE. Each login should succeed and report a message count of 0. It also has to pin down the negative case: carl with "pässwort" must now throw ReplyError, because his real password is the literal "p?sswort". DeleteTakesEffectAtQuit should stop mixing in the encoding question. It delivers to carl and logs in with his literal "p?sswort", so it keeps testing only deletion. A password that really contains "?" must still work.